The voxel world draws every leaf of its tree at full detail, in tree order, every frame. That includes leaves behind the camera and far away. It also always builds the world at one fixed size. I want each frame to skip what can't be seen, draw near leaves first, and use coarser sprites far away. Each step should be switchable from the console so it can be compared, and the world's size should be settable before it is built.

Today the header only declares BuildTree(heightPath, colorPath), so the grid size is whatever the loader decides. DrawStats simply records what Render drew of the tree. I'm adding a grid parameter that defaults to VoxDefaultGrid, so existing callers keep working. BuildTree records Grid only after a successful load, because a failed load returns early and leaves the old tree and its size in place. The constructor reads the grid from a console variable, and its range is bounded by VoxMinGrid and VoxMaxGrid.

For drawing, I'm adding a DrawVoxels method that takes options. The options come from console toggles for culling, ordering and level of detail, plus a distance where lod begins. When all three toggles are off, it falls back to Root->Draw exactly as before, so measurements have a true baseline. It also has to handle a null Root and reset DrawStats every frame. The draw list lives as a private member on the world so frames reuse its storage instead of allocating.

The new visibility header is included here for VoxDrawOptions and VoxDrawItem. The header also declares free functions that read the draw options and the world's grid size from the console. Tests should pin down three things. First, with everything off, the draw counts match the full draw. Second, culling only drops boxes that lie wholly outside one frustum plane. Third, level selection never picks a level the leaf doesn't have.